When a parameter controller keeps a second parameter list, the synth controller still mirrors only the exported parameters into it. The rest never reach the controller. A controller with a second list should receive every parameter the DSP reports, so that its full set stays in sync.

Right now QelSynthController::initialize sets controllerCount to the smaller of exportedCount and parameterCount. That means only exported parameters are routed to and from the controller. This is fine for a controller that holds just the exported list. A controller that also holds a second list has room for all parameters, yet the extra ones beyond the exported count get left out. I'll add a hasSecondParameterList() query to the controller interface. When it returns true, the count becomes parameterCount; otherwise I keep the old exported limit. I'll keep the std::min form so the count can never go above parameterCount. I'll also store the result in a hasSecondList member so later code can check it, and guard against a null parameterController.

For the test, I'll give StoredController a secondList switch and an override, then initialize a fresh controller with it turned on. The test should check three things: hasSecondList is true, controllerCount is 4, and stored[3] receives the engine's value of 0.75. That last one is presumably outside the exported range, which proves that non-exported parameters are now pushed through. The existing harness keeps secondList false, so its expectations should still hold.